The bit-rate search keeps two pointers to the same look-ahead buffer: one on the search itself and one on the look-ahead trial. The trial's pointer is only filled in when a trial is launched, so it and the search's pointer can briefly disagree. This makes it unclear which one actually says whether look-ahead is on. I want one place that owns the buffer and decides whether a trial is coded ahead. The search's results and its fallback when memory runs out must stay exactly the same. An over-long line in the measurement bookkeeping should also be wrapped.

Today `Busqueda` has a `planePrevision` pointer that `EncuentraBitRate` mallocs when `CodificaAdelantado()` says to code a trial ahead. `LanzaPrevision` returns early when that pointer is null. When it does launch, it copies the pointer into `prevision.plane` along with the width, height, limit, backup and cell count. At the end `EncuentraBitRate` frees `planePrevision`. So the buffer has two names. The one inside `Prevision` is null until the first launch, even though look-ahead is already enabled. The comment on the `Busqueda` field about "a null plane means every trial is coded in its turn" describes something that really belongs to the trial.

I'll drop `planePrevision` and make `Prevision::plane` the only owner. It gets assigned once at allocation, tested in `LanzaPrevision` with `v.plane == nullptr`, and freed through `b.prevision.plane`. The launch no longer reassigns it. I'm not copying it per launch and keeping both fields. A per-launch copy only makes sense if the buffer could change between trials, and it can't: it is allocated once for the whole search. The null meaning moves into the comment on the `Prevision` field. I'll also wrap the long line in `Anota`, with no change in behaviour.

Edge cases stay as they are. If malloc fails, or `CodificaAdelantado()` is false, the pointer stays null and every trial is coded in turn. For zero cells the allocation still asks for 1 byte, so it doesn't return a null that would be mistaken for "disabled". `std::free` on null is fine. Since `plane` is now non-null before any trial is launched, I still need to check the other readers of `prevision.plane`, mainly `CodificaPrevision` and `RecogePrevision`. They must not treat a non-null plane as meaning a trial is in flight. From the launch path they probably rely on `enCurso`/`hecha`, but I'll confirm that. I should also check that no other file refers to `planePrevision`.

A test should pin down that `EncuentraBitRate` returns the same state and result with look-ahead enabled and disabled for a few targets. It should also check that the plane passed in is restored from the backup afterwards. If there is a way to simulate the allocation failing, it should show the search still completes the same way.